When the program is started with words naming a function to call, an error raised by that call is printed on the console, but the process still exits with status 0. Scripts that run the program this way cannot tell a failed call from a successful one. A call that raised an error should make the program exit with status 1.

Program::run hands the launcher row's body straight to runtime_main, along with the event-loop callback and the console, and returns whatever status runtime_main gives. The launcher catches errors itself, prints them on the console, and shows an error box if a window is open. Because it swallows them, nothing reaches runtime_main and the status stays 0. I'd rather not change the launcher's catching, since windows and callbacks depend on it. Instead the launcher can take a counter by reference and bump it each time it tells an error. Program keeps that counter as errors_told_ and passes it in rows_in_table_order.

In run I wrap the launcher body. The wrapper samples the counter before the call and marks a failure if the count grew. Errors that later window callbacks raise through the same launcher go to the window, not to the named call, so only the first call counts. That holds as long as runtime_main invokes the body once, before the event loop, which I still need to confirm. A non-zero status from runtime_main wins; otherwise a failed call gives 1. A test should check that a failing named call exits with 1 and a good one with 0.